Key messages aimed at a control inside an overlay dialog are pre-translated only by the top-level window's object, so the overlay dialog never sees them first. Every window from the target up to its top-level should get a look, innermost first, matching the original platform's behaviour.

Today Runtime::PreTranslate resolves the message's window to its top-level with TopLevelOf, looks up that one object, and asks it alone. When a control sits inside an overlay dialog that is itself held by another window, the overlay's PreTranslateMessage is never called. Its dialog navigation and accelerators are skipped, and the outer window may take the key instead. The fix is to walk from message.window up through ParentOf until kNoWindow. I ask ObjectOf at each step and stop at the first object that returns true.

I walk parents rather than special-casing overlays, because the platform gives every ancestor a turn, and the order follows from the walk. Windows with no object are skipped, and a window that has no parent is still asked. The declaration's comment has to describe the new order too. A test should put a key into an overlay's control and check that the overlay handles it before the holding window does. It should also check that a true return stops the outer window from being asked, and that when nothing handles the key the result is false.